The two text-conversion functions, TextoExibicao (for display) and TextoValor (for stored or exchanged values), each format dates, date-times and times separately, with identical rules apart from one detail: the display form of a date-time leaves out the seconds. Because the same rules are written twice, a change to date formatting in one place can easily be missed in the other, and the two would quietly drift apart. I want those shared date rules to live in one place, keeping every output exactly as it is today.

Right now both TextoExibicao and TextoValor reject null or invalid variants and then switch on value.typeId(). Each opens with the same three cases. A QDate becomes "dd/MM/yyyy" and a QTime becomes "HH:mm:ss". A QDateTime becomes "dd/MM/yyyy HH:mm" for display and "dd/MM/yyyy HH:mm:ss" for the value form. The rest of each switch is different: only the display form maps Bool to "Sim"/"Não", and the value form prints Double and Float with 15 significant digits. So the only thing the two really share is the date handling, and the only part of it that varies is the moment format.

I'll add a helper in the anonymous namespace that takes the variant and the moment format and returns a std::optional<QString>. It returns text for the three date-like types and nullopt for everything else, and each function calls it right after its null check. I also considered pulling the whole switch into one shared function with flags. I'm not doing that, because the remaining cases really do differ, and a flag-driven switch would be harder to read than two short ones. Passing the date-time format as an argument covers the one difference without a boolean. This needs the <optional> include. The null and invalid checks still run first, but a null QDate passes them and reaches the helper, which still gives an empty string.

Tests should pin down the current output exactly. A QDateTime with nonzero seconds should show no seconds through TextoExibicao and show them through TextoValor. QDate and QTime should produce the same text from both functions. Non-date types, such as Bool in the display form and Double in the value form, should still fall through to their existing cases. A null date variant should still give an empty string.